The update page falls short in three ways. The port list is filled once and never changes, so a unit plugged in or pulled out while the window is open does not show up or go away. With no port at all, nothing tells the user to plug the unit in. When an update fails, the user sees only "failed": not the reason, and the failure is easy to miss. Afterwards nothing on the page can be used, so the user cannot reconnect, pick another port or file, or try Execute again. The page should follow plugging, show failures plainly with their reason, and stay usable after a failure.

Right now `PageDeviceSetting` builds its port list once in `FillPortList` and never looks again. The end of an update arrives as `OnUpdateEnded(bool success)`, so the page knows only that the update failed, not why. The failure tests expect that after a failed update nothing on the page is usable, and only the window's close and About buttons come back. A user whose update fails from a dropped line or a damaged file can then only close the window. The flow tests now expect a `reasonTextId` on the status, such as the port being gone. So the page needs to keep the whole `Status`.

For plugging, I could poll the port list on a timer. I would rather watch for port changes and react when the system reports them, so I am adding a `PortMonitor` owned by the page and a `QSocketNotifier` that calls `OnPortsChanged`. The rebuild is a separate `RefreshPortList`, because it has different duties from the first fill: the user's chosen entry and any typed path have to survive. I am also adding a `listPorts` hook so tests can limit the list to virtual ports, since a machine with real serial bridges would otherwise upset the counts. The status line is driven by `ShowPortStatus(textId)`. It remembers the current text in `portStatusTextId_`, 309 to begin with, and adds the plug-in hint whenever the list is empty. That way Auto Detect's 449 and the plain 309 both get the hint, and a refresh does not throw away what Auto Detect just said. `choosingPort_` stops refreshes from rewriting the status once identification has started, and `connectEntry_` records which entry the connection was made on.

For failures I am replacing the bool with `OnUpdateEnded(const Status&)` and storing the result in `updateOutcome_`, readable through `UpdateOutcome()`. The public `onUpdateEnded` callback still passes a bool, where success now means the image is in the unit. `ShowFailed(bool)` marks the stage label red and the bar with a `failed` property and a red highlight, and it has to clear that again when a new update starts. The reason goes into a stop message. `ReturnToUsableState` then turns the page back on for choosing a file, connecting or changing port, after a failed update and also after Execute is refused. Turning individual buttons on and off is scattered and easy to get wrong, so I am collecting them in a `Usable` struct with `Buttons()` and `SetButtons()`. The state in `beforeIdentify_` is saved when identification starts and can be put back afterwards. `SetBusyCursor` with its `busyCursor_` flag makes sure the override cursor is set and released exactly once.

The file check is split into `CheckImage` and `ApplyImageCheck`. Select File and a renewed Execute can then run the same check and show the same message, verdict, fields and Execute state, and `previousPath` lets the page go back to the earlier file when the new one is unusable. The header only needs forward declarations for `ImageCheckResult`, `PortMonitor` and `QSocketNotifier`, but it now includes `Status.h` because it holds a `Status` by value.

The tests should cover several things. A virtual device appearing in the list without a click, then leaving it, with 309 plus 919 shown, and 449 plus 919 after Auto Detect. Enter on the focused Connect button starting identification without closing the window. A failed update showing 447 in red, the bar marked as failed, the reason in a message and the page usable again. The same flow for a damaged file.